The nib set reader and the brush set reader each walk the preset file's chunks with their own copy of the same loop. That loop handles announced counts, short or overlong chunk headers, chunks of other kinds, records that fail, trailing image or follower data, and seek failures. Having two copies means any fix to one can miss the other. I want a single walk shared by both readers, so that nib and brush sets are read by the same rules. Each reader's current results, debug output and error codes must stay as they are.

Today ReadNibSet checks the stream's size and position and returns kFileSeekFailed if either is negative. It then loops while fewer than `announced` nib chunks have been attempted and the position is before the end. A header that cannot be read, or a declared size larger than what is left after the header, ends the loop and keeps the nibs already read. Only kChunkNib chunks count as attempts. A failed record is logged through DebugOutF and skipped. The image length the record reports is dropped to zero when it is negative or runs past the file. The next position always comes from the declared sizes, never from how much the reader actually consumed, and a failed SetPosition returns kFileSeekFailed. ReadBrushSet does the same thing with `followers` in place of the image length.

I'll move this walk into one shared routine. It takes the stream, the announced count, the chunk id, the function name and noun for the debug message, the record reader and the output vector, and returns a nonzero code only for a seek failure. The catch is exception handling. The brush loop maps std::bad_alloc to kFileNoMemory and everything else to kFileException. The nib loop maps every exception to kFileException. The brush reader's mapping is the one the shared walk should probably keep. So I won't pass ReadNibRecord directly. I'll wrap it in a lambda that catches everything itself and returns kFileException, which keeps a nib allocation failure reported exactly as before. The code that follows the walk, handling an empty result, the missing count and append, stays as it is.

Tests for both readers should cover these cases:
- a truncated header or an overlong chunk in the middle keeps the earlier records;
- foreign chunk ids are stepped over without counting against `announced`;
- an out-of-range image or follower length is ignored;
- a throwing nib reader, including one that throws bad_alloc, yields kFileException, while a brush reader that throws bad_alloc yields kFileNoMemory;
- a failing seek returns kFileSeekFailed.